Argument-refusal checks are spread across the per-block test files: GPIO, DSA, EEPROM and rails. Each has its own ad hoc cases. I want them gathered into one place that drives every operation with bad arguments against a shared set of records. That way "refused before the board is touched" is pinned down uniformly and is easy to extend.

Today the switch-matrix test ends by calling qelt_slgpio_swmatrix with a null table and three bad argument sets: type 3, slice 9, and GPIO 8. It expects 1 each time and then checks untouched(board). The DSA, EEPROM and rails tests carry similar checks. The problem with the null table is that it only proves the range checks fire before any dereference. It says nothing about whether a real table would be read past its end. The fault-matrix file is getting a refusal test with records sized QELT_SLICE_COUNT + 1. Slot 9 is filled, so a write past the ninth record would show up. That test already covers these three swmatrix cases, passing a real table.

So I'm dropping the block from this test rather than keeping two copies. The words-per-type checks and the check that neighbouring slice registers stay unchanged remain as they are. The new shared test should still assert a return of 1 for each case and that the board is untouched.